The parameterised tests for one-decimal number text only have GoogleTest's default numeric suffixes, such as /0 and /1. A failure report then says nothing about which value broke. Each case should be named after its expected text and field width, so failures and filters make sense at a glance.

At the moment INSTANTIATE_TEST_SUITE_P over Written gives no name generator, so GoogleTest numbers the cases by their index. Each Written case holds a value, a width and the expected text. The expected text is the most telling part, and the width tells apart cases whose text would otherwise look alike. So I build the name from the text, then "_in_", then the width. The value itself is a poor base for a name: doubles like -0.0 and 0.25 do not print cleanly, and std::to_string of a double gives six decimals.

Names built from the text alone are not valid identifiers. Text like "-0.1" or " 0.0" holds a minus sign, a dot and a leading space. So the joined string goes through caseName from support/case_names.h, which the other suites now use too. It probably turns characters that are not allowed into underscores. I should look at how it handles a leading space and a leading minus. If two cases map to the same name, GoogleTest fails at start-up, so the test run itself shows whether every name is unique.